Several test fixtures each make their own scratch directory under /tmp with mkdtemp and remove it by shelling out to "rm -rf". The setup and cleanup code is copied between them and not quite the same: some restore directory permissions before deleting and some do not. I want every test to get a scratch directory from one shared helper that creates it and reliably removes it afterwards.

In this file the FileIo fixture fills a template with mkdtemp in SetUp, assigns dir and path, and in TearDown chmods the directory back to 0755 before running rm -rf through std::system. The help-file and param-file fixtures repeat the same pattern with slightly different templates, and the help-file one skips the chmod. A test that leaves the directory read-only would probably make that cleanup fail. I want to pull this into a single RAII TempDir in a shared header. It takes a name tag and exposes path. It is cleaner than a base fixture class because it also works in tests that are not fixtures.

Members initialize in declaration order, so tmp has to be declared before dir and path, which are then const and derived from tmp.path. SetUp keeps an ASSERT_FALSE(dir.empty()) so that a failed creation shows up clearly. The TempDir destructor still needs to restore write permission before it removes the directory. A test should pin down that the directory exists while the fixture is alive and is gone afterwards, even if a test has made it read-only.